The workbench only has a live curve for entries that this session measured or replayed itself. Captures that are added or opened from a saved session show no live curve. The live view and the main graph should show these captures' live curves, as a replay of the capture would give them. This matters because the live view is saved with the session, so a reopened session should still show these curves.

Right now CWorkbenchSession keeps one map, m_liveCurves, keyed by list id. LiveCurveOf(id) looks only in that map, so an opened or added capture gets null and nothing is drawn. The trace analysis can already produce a live curve for each capture path, and CWorkbenchTraces::LiveCurves can hand those over. The session needs to hold them too. I'll move the LiveCurve struct out of the class, probably into workbench_import, so the traces and the session share one type. The session will keep a second map, m_analysedCurves, keyed by capture path. KeepAnalysedCurves replaces that map wholesale.

I'm adding an overload of LiveCurveOf that takes a SessionEntry rather than changing the id version, because callers such as the existing test still ask for exactly what was measured by id. The entry overload prefers the measured curve and falls back to the analysed curve for the entry's capture path. It returns null when neither exists. Some callers need to change. The window's live view and whatever builds the main graph traces, ShownLiveTraces probably, should use the entry overload and feed KeepAnalysedCurves after analysis. Both still need a look. The test should check three things. The analysed levels should match the measured ones within tolerance once the entry's offset is removed. The window plot should match the main graph point for point. Reopening a saved session should again show these curves in the live view.